From the main window, there is no way to see what the data folder holds about one subscriber. The command line's person export produces that document. Right-clicking a subscriber's row should offer to save the same document, as JSON or as plain text. That lets an operator answer a data request without leaving the GUI.

The context menu is built in buildPopup with indexed entries, and preparePopup decides which entries are visible for each list mode. For Subscribers, only the edit entry depends on a focused row. The popItems_ array has seven slots, so a new entry at index 7 means growing that array to eight in the header. I will add the entry through the same add helper, with the object name popPersonData so tests can find it. It will call a new savePersonData routine that reuses the person-gathering and JSON/text formatting the command line already uses. Writing a second formatter would let the two outputs drift apart.

Visibility follows the edit entry exactly: it shows only in Subscribers mode when focusedRow() is at least zero. The handler still re-checks the mode and the row bounds itself, since the entry can be triggered directly. Tests should pin down three things: the entry is hidden with no focus and visible once a row is focused; a .json name yields JSON for that address only; and a .txt name yields the text form. The existing context-menu test also needs popPersonData added to its expected list.